The dialog source files under editors each declare a one-letter alias for their editor class (R, V, E, C) inside an anonymous namespace and then use it throughout the file, including in the dialog class's own methods. A reader has to scroll back to learn what R:: or E:: means. If these files are ever compiled as one unit, the aliases and other short file-local names also collide with one another. I want the reference-field dialog to spell out its editor class everywhere, with no file-local alias, and to behave exactly as it does now.

Right now the anonymous namespace at the top of this file opens with `using R = RefFieldEditor;`. That alias is used in the dialog template registration, in the layout description, in the RefFieldDialog constructor's button and notify mappings, in OnInitDialog, and in ReadControls. The alias is declared inside the anonymous namespace, but it is visible in the enclosing scope. That is why the class methods outside the namespace can use it.

I see two problems with this. The first is readability: `R::AddButton` or `&R::Delete` tells you nothing unless you already know what R is. The second is name collisions. Sibling dialogs follow the same pattern with V, E and C. Anonymous-namespace names are only unique per translation unit, so if two of these sources ever land in the same unit, the aliases clash. The control-properties source seems to have a similar exposure with its generic `WM_COLLAPSE` and `Hidden` helper. I'm treating this file as one part of that wider cleanup, and I'd like each file to stop claiming short generic names.

I could instead rename the alias to something longer and unique, or move it into the class as a nested typedef. Both still keep an indirection that readers must resolve. The alias only saves typing, so writing `RefFieldEditor::` in full is the plainest fix. It matches what I'm doing in the visibility, control-properties and form-controls dialogs. The cost is longer lines. The `Lay::Buttons` call with three button ids and several `MapControlRange` calls exceed the line width, so I'll let the formatter wrap them. That puts the lambda on its own continuation line, which is purely cosmetic.

A few details need care. The constructor passes member function pointers such as `&R::AddOrUpdate` and `&R::ToggleValidate` into `Run`. These become `&RefFieldEditor::AddOrUpdate` and so on, and the type is identical. The bare `IDD` in `CDialog(IDD, parent)` and in the help lambda's `ShowContextHelp(this, IDD)` resolves through the dialog class and doesn't go through the alias, so I leave it alone. The template still registers under `RefFieldEditor::IDD`, and that id is what the alias resolved to before. The dynamic_cast in ReadControls grows longer but stays on one line. I also need to search the rest of the file past ReadControls for any remaining `R::` use. Once the alias is gone, a leftover would fail to compile, or worse, pick up some other `R` if one exists in scope.

After the alias line is removed, the anonymous namespace starts with a blank line before the registration object. That is harmless, and the formatter will keep it. The closing `} // namespace` and the template's contents stay as they are: captions, control kinds, the hidden flags on TableLabel and ValidateCheck, the ListCtrl size of 320 by 180, and the OK/Help button row.

There is no behaviour to test beyond the build, because every identifier resolves to the same enumerator or member as before. What I want pinned down is that the file compiles without the alias, and ideally that it compiles together with its sibling dialog sources in one unit. Any existing template-registration test should still find `RefFieldEditor::IDD` with the same control ids in the same order. A quick manual check should confirm that Add, Delete, Clear, Validate, Help and row clicks in the field list still reach the editor.